Member names that contain a forward slash cannot be stored faithfully today. The name field carries only the backslash-separated program form, so a name like "x\y/c" comes back from the archive with every separator as a backslash. I want the archive to keep the exact original name alongside the program form, so that extraction and listing can restore it. Readers that only understand the plain form should still see a usable name. Malformed or mismatched exact names must be ignored, not trusted.

The name field holds one string, the program form, with backslash as the only separator. I plan to extend it: the program form, then a NUL, then the exact name. Readers that stop at the first NUL probably still get the program form. Splitting works like this. The program part runs up to the first NUL. The exact part runs from there to the next NUL or to the end of the field. A field with no NUL, or with nothing after the NUL, yields an empty exact part and so has no exact name. I also want one builder that joins the two forms, so writers cannot get the layout wrong.

Since the field might be damaged or written by something else, the exact part must be checked before anyone uses it. It has to be the same length as the program form. Each character has to match the one at the same position, except that a '/' in the exact name is allowed only where the program form has a '\\'. So "a/b" paired with "a/b" fails, because that '/' does not stand for a backslash. "junk", "a/c" and a shorter "a" all fail too, while an identical "a\\b" passes. The tests should cover these splits and matches, plus text after a second NUL. Writer and reader code still needs a look to make it build and use this extended field.